Several test suites built on the main window fixture each carry their own copy of the same helpers. One writes a version table listing program V510 for firmware V500 next to V600. Another starts the radio emulator on COM3. Others handle Save As to a scratch file, and reading and writing the stored main window position in twips. These copies drift apart and make new tests tedious to write. The shared fixture should offer them once, with undo/redo access and a whole-document byte snapshot for comparisons, so that existing and upcoming tests use one definition.

Today the main window fixture only starts and drops the program and looks up menus, buttons and settings values. The incompatible-file test and the transfer test's firmware test each write the identical V600/V510 version table by hand. The transfer suite owns a startRadio helper and its own kRadioPort. The main window suite owns saveAs. The window-position test and the window-fit test each rebuild a QSettings "QM_8300"/"Settings" store and a local key array for MainLeft, MainTop, MainWidth and MainHeight.

I move them into the fixture header and give them shared declarations. The version-table writer uses ASSERT_TRUE, so it must return void, and callers need to wrap it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test. The port becomes a static constexpr member, and the transfer suite's namespace-level copy goes. That means including RadioEmulatorProcess.h in the header. A Placement alias of std::array<int, 4>, plus a kPlacementKeys array, lets the placement tests iterate one key list instead of each keeping its own, which needs <array>. Storing and reading placements touches only QSettings, not the window, so those helpers are static. I also add undo(), redo() and bytes(), the last serialising ctx.doc.document, for comparing whole documents in upcoming tests. I add exitFromTheMenu, which triggers File > Exit, asserts that the window is hidden and resets it.

Callers must drop their local copies. The window-fit file then no longer needs its own QSettings include. The existing tests should still pass unchanged in meaning. Exit-and-restart placement values, including ones that do not divide evenly into pixels, must read back exactly.